The patch window's fader levels and the main DMX page's faders disagree. A level changed in one window does not show in the other. When the patch window opens, its faders sit where they were, not at the levels in the output frame.

Translation also breaks the window:
- The Odd/Even button stops working once its caption is translated.
- Column names from the language file are lost.
- Longer translated labels get cut off.
- The UID label shows a made-up UID when no responder is selected.
- A failing button action is not reported to the user.

Both windows should always show the same frame, and the window should work in any language.

The patch window writes DmxOutputFrame in several places: each fader's ScrollBarChange, the Clean Up and Full height buttons, and the Odd/Even toggle. None of them tells the DMX page, so its faders keep stale positions. In the other direction, RenewFaderLabels only rewrites the channel numbers and the level labels. The scroll bars are left where they were, and nothing refreshes them when the window is shown. After each of these writes I call form1_.dmx().RefreshFaders(). Its declaration now says it moves both the faders and the level labels to match the frame.

To keep the patch window up to date I split the display part out of RenewFaderLabels into a ShowFrame that also sets each bar to kLevelMax minus the level. It does this under a QSignalBlocker on that bar. Without the blocker, setting the value would fire ScrollBarChange, which writes the frame, sends it, and now also refreshes the DMX page. Simply showing the frame would then put packets on the wire and could bounce back and forth between the two windows. I call ShowFrame from a new showEvent override, and also at the end of RenewFaderLabels. The DMX page seems to gain a FrameWritten/ShowOnPatchWindow path and a refreshing_ flag for the opposite direction. I still need to check that its RefreshFaders cannot call back into a patch window that is in the middle of a write.

The Odd/Even button works by reading its own caption: it converts SpeedButton2->text() to a string, passes it to patch::ToggleOddEven, and puts the returned text back on the button. That breaks as soon as the language file renames the caption. I considered adding translated captions to the comparison inside ToggleOddEven, but the real fault is that the caption is used to store state. Instead, a ToggleCaption attached to the button holds the on/off state separately and owns both captions. The click handler passes "Even" or "Odd" to ToggleOddEven based on IsOn(), then sets the state from the returned text. ToggleOddEven itself does not change.

For the language problems, ApplyPatchLanguage currently runs before ListView1 has its three columns, so it has no headers to rename. I move it after the columns are set up. Translated text also changes widths, so ApplyPatchLanguage now calls PlaceControls. PlaceControls grows Label1 to its sizeHint and takes that width from Edit_dmxuni, which keeps its right and bottom edges. The label stops growing at the edit box's right edge minus 48, so the box never disappears. It never shrinks the label below its laid-out width. LabelUID starts as a dash placeholder instead of a fake UID, and ShowSelectedUid puts the dash back when nothing valid is selected. Before, it returned early and left the previous UID on screen.

The speed button handlers go through Guarded with a showError lambda that calls ShowError. A failure in saving or loading the list, or in any other speed button handler, probably then appears in the error display instead of leaving the slot. Other handlers I leave as they are for now.

Tests should cover these points:
- Opening the patch window or calling ShowFrame moves the bars to the frame levels without sending a frame or changing it.
- Odd/Even alternates correctly after its caption is translated.
- The column headers carry the language file's names.
- Label1 never squeezes Edit_dmxuni to less than 48 pixels.
- LabelUID returns to the dash when the selection is cleared.
- Moving a patch fader moves the matching fader on the DMX page.